The build-disk window's new-image command has no visible button in the caption bar, so users can't find it next to the sector-map and help controls. Add a caption-bar button for it beside the sector-map button, with a "新建镜像" tooltip, so the command is discoverable and consistent with its neighbours.

The existing test TheNewImageCommandMakesACleanImageAndOpensIt exercises the new-image command for several sizes, such as 1680 and 2880 with the "中文盘" name, but nothing pins down where the command's control lives on the form. I want a ButtonNewImg on the form, placed in the caption bar alongside ButtonSectorMap and the help button. Placing it relative to ButtonSectorMap, rather than at absolute coordinates, keeps it stable if the caption-bar layout shifts. The form's layout code probably needs to be updated so the new button is created, sized and laid out with the others.

The test builds a form with Window({}) and checks three things. The tooltip starts with "新建镜像", so a shortcut hint can follow it. The button's geometry().right() plus 3 equals ButtonSectorMap's x, which means it sits just left of the sector-map button with a small gap. Its y matches ButtonSectorMap's y. The fixtures/SampleDisk.h include looks unneeded here, so I drop it.